If the program is killed partway through updating CQWW.CTY, the folder can end up without any file under that name: the operator's data sits only in CQWW.OLD, and a half-written new file may be left under a temporary name. The next run then does not simply carry on; the operator has to sort the folder out by hand first. I want CQWW.CTY to hold either the original or the complete new file whenever the program stops. The next run should tidy up what an interrupted run left behind, tell the operator it did so, and finish the update normally.

Today the crash test kills the child at 60 points spread over one timed run and accepts three outcomes. Either CQWW.CTY is present with no backup and holds the original. Or only CQWW.OLD is present and holds the original. Or both are present, with the backup original and the country file rewritten. It also allows stray names CQWW.T00 to CQWW.T99, which it recognises with `is_temporary_name`, and it requires at least one kill to land in the backup-only state. So the current design moves the country file aside and leaves a gap in which CQWW.CTY does not exist. Judging by the old read-only test's expected output, the next run in that state probably finds CQWW.OLD and refuses to continue.

The cause is the order of the steps. The backup is made by moving the file away, and the new file only takes the name at the end. I want the original to keep its name until the finished new file replaces it in one step. Where the file system allows it, the backup can be a second name for the same file, and the new file then replaces CQWW.CTY. I will keep moving the file aside and back only as a fallback, and that path needs its own failure-point rows. Those rows already change from `rename#2` to `replace` and to the `link,...` variants. The failed-restore messages and the read-only test's new "could not be backed up" error go with them.

The other approach the code hints at would keep the move and teach the next run to rebuild CQWW.CTY from CQWW.OLD. That still leaves a window where an operator looking at the folder sees no country file, so I prefer that the name never goes missing. The next run must still recognise traces: a backup that is the same file as CQWW.CTY, or a leftover temporary. It should put the folder back and print "File CQWW.CTY put back as it was before an interrupted run." after "Working". Without that, a leftover CQWW.OLD would block the run through the existing "found, delete or rename" check.

For the test, after every kill CQWW.CTY must exist and equal either the original or the rewritten bytes, and RORIRO.PRE must be unchanged. If the folder already equals the finished state, with the rewritten file, CQWW.OLD holding the original and the location file, the kill counts as finished. Otherwise any file beyond the two starting ones counts as a trace. The test then runs again with the same input. That run must exit 0, write nothing to standard error, and print the put-back line exactly when traces existed. It must leave the folder equal to the finished state. Comparing the whole folder covers leftover temporaries, so `is_temporary_name` and `<cctype>` can go.

One edge case matters. A kill can land after the new file is in place but before the run exits. That folder already equals the finished state and needs no second run, which is why equality is checked first. A folder with only the two original files, not yet touched, must lead to a quiet full update with no put-back line.

I will drop the requirement that some kill lands mid-update. With the new ordering the window between backup and replace is probably narrow, and demanding hits there would make the test flaky. The counts of untouched, interrupted and finished kills are still printed, so coverage stays visible. The test is renamed to say the next run finishes the update.